In a parallel run, the tracers cannot each write straight into a Monitor_nD or Monitor_Sqw instance. Whatever a monitor accumulates has to come out exactly as it does in a serial run, with events applied in ray order. Today both trace entry points always call Monitor_nD_Trace on the shared monitor state. A tracer needs a way to capture each monitor event so that it can be replayed into the monitor later, in order.

Right now monitor_nd_trace copies the ray into the monitor's vars, applies any wavelength weighting, and calls Monitor_nD_Trace. It then uses the returned signal to decide whether to absorb. monitor_sqw_trace sets the user values from the entry and reference velocities, calls Monitor_nD_Trace, and ignores the result. In both cases the tracer mutates the monitor's accumulators directly, which a parallel tracer must not do. My plan is to add an optional sink, defaulting to null so serial callers stay as they are. When a sink is present, the tracer records the prepared MonitorVars (the ray and user values) instead of calling into the monitor. The commit phase can then feed these to Monitor_nD_Trace in ray order.

The difficulty is on the nD side, because the absorb decision depends on the returned signal. Deferral only works when that signal can be predicted without the accumulated state. I will expose monitor_can_defer, true when the instance does not absorb and its first variable is VAR_P. For such a monitor, the signal is the ray's weight, passed through fabs under MOD_ABS and through log10 under MOD_LOG, where a non-positive weight gives -100. A helper computes that value, so it is zero exactly when Monitor_nD_Trace would return zero. Callers must check monitor_can_defer before passing a sink. Sqw ignores the signal, so it always defers. A test should check that a parallel run gives the same histograms as a serial one. It should also compare the predicted signal with Monitor_nD_Trace for zero, negative and logged weights.